The music position the clock reports follows what the device callback has consumed, not what the listener is actually hearing. Outputs that know how much audio is still queued ahead of the speaker therefore run the clock early. When such an output tells us its queue, the position should be the frame being heard now, so that sync lines up with the sound.

Right now `PlayClock::consumed` adds the callback's frames to `total_` and anchors the interpolation at the callback time. A reader extrapolates from that point at real speed, capped at the end of the buffer. That anchor is the point where frames leave us, not the point where they reach the ear, so any queue in the output puts the clock ahead of the audio. Some outputs can report how much is still queued. For those I want to split the single step into two. `taken(frames)` only grows `total_`. `heard(queued, now)` sets the anchor to `total_ - max(0, queued)` at `now`. The anchor may fall below 0 before the first frame is heard, and readers must clamp it. I publish the anchor under the existing seqlock with a release fence, and I set `period_` to `total_ - anchor` so reading never runs past what was handed over.

A negative `queued` gets clamped to 0. The library side has to route callbacks to `taken` once an output has reported its queue, and it also has to reset that mode on init. A test should check that the clock holds at 0 while the queue is larger than `total_`. It should also check that the clock never passes `total_` and advances at real speed from the anchor.